The adapters and the dupcheck unpacker each keep their own copy of the staging-directory helper, and the two copies drift apart. Both should share one helper in the shared DOS services, parameterised by a name prefix, so leftover cleanup and permissions behave the same everywhere.

Today the adapters have their own StagingDir, which names directories ".sift-stage-<pid>-<random>" under a fixed prefix and sweeps leftovers whose owning process no longer exists. Dupcheck has a separate StagingDir with a no-argument Create, which probably uses the system temp directory. I am moving the adapters' implementation into dosservices under namespace dos and making the prefix a parameter, because duplicating the pid-parsing and no-follow removal logic invites divergence. The adapters pass their existing prefix constant, and dupcheck passes "sift-dupcheck-" under fs::temp_directory_path. If that path cannot be found, it returns the same "no staging directory" failure. OwnerPid must reject an empty prefix, so that a sweep with no prefix never matches arbitrary names in the parent.

The adapter-side test that checked private permissions and removal of unreadable contents includes the old adapters header, so it comes out of this adapters test file. Its coverage of owner_all permissions, a locked subtree, and a symlink to the parent that must survive should live on next to the dos helper, so that test still needs a home there.